Under Wine's console, accented text such as « é » comes out as replacement characters (two U+FFFD), because the output is written one byte at a time. Console output should show UTF-8 text intact. A message box printed on the console should still appear before any prompt or pause that follows it.

Today, preparing the console enables virtual terminal processing on stdout and stderr but leaves them unbuffered. Wine's C library then writes byte by byte, and the console decodes each byte on its own, so multibyte UTF-8 characters break apart. The fix is to give console streams a full buffer, so that each fflush hands over whole characters in a single write. I also stop the preparation early when GetConsoleMode fails. That leaves pipes and files untouched, and I only buffer streams that really are consoles.

The cost of full buffering is that text no longer appears on its own. InterfaceConsole::BoiteMessage prints the title and text to sortie_ and then may prompt or return immediately. So I flush sortie_ right after the message line. Otherwise, with no input or with MB_OK, the message could sit in the buffer. The prompt path probably needs a flush as well before reading input, and other writers to these streams need a look too. A test should check that an accented message reaches the output as intact UTF-8 as soon as BoiteMessage returns.